Compacting the live shots' bit columns after postselection is slow when survivors and deaths are interleaved. Each selected row rescans the alive mask word by word and appends one run of survivors at a time. That work depends only on the mask and not on the row, so it is repeated for every row. I want compaction to cost roughly the same per row however fragmented the mask is, with the output unchanged.

Today `compact_bit_columns` first checks the survivor count against the masked alive words. It then walks each selected row. For every word it recomputes `alive_mask[j] & live_word_mask(j, live_before)`, and if the mask is not all ones it loops over runs of set bits using countr_zero, appending each run through `BitAppender`. A mask with many short runs costs many appends per word, and every row redoes the same mask analysis. I plan to use a parallel-suffix bit compress, which takes six shift steps that depend only on the mask. I compute them once per live word, together with the masked word and its popcount, and store them in a buffer. Each row then costs six mask-and-shift operations per word plus a single append of popcount bits.

I prefer this to a pext intrinsic because it stays portable. The buffer is a caller-owned vector, so it needs to live in the scratch struct as `column_work`, and the declaration takes it as a new parameter. It only grows, so it can be reused across calls. The count check should still throw before any row is touched. Tests should pass a reused `work` vector across sizes such as 1, 63, 64, 65, 200 and 2048 and densities from empty to full masks. They should compare against a bit-by-bit gather and check that the word past the live words in each row is left untouched.